Appending the points of one store to another goes through its own routine, while appending several stores at once goes through a second one. Both renumber the other store's tunings into this store's table and copy the samples across, so the same logic lives in two places that can drift apart. PointList also offers two ways to append lists. I want a single road: appending one store should behave exactly like appending a group of one, and callers of PointList should use AppendAll for every case, including a single list.

Today PointStore::Append(other) reserves room, copies the headers and the reserved fields, and shifts other.m_first by the current sample count. It then calls AppendSamplesOf. That helper gives up on Wide stores. Otherwise it numbers each of the other store's tunings through TuningOf and bails out when the table fills. Small into Small goes directly, and anything else is remapped into Packed, going through GoPacked first when this store is Small. When it returns false, Append falls back to AppendSample for each sample. AppendAll does the same renumbering for many parts at once, with a "tuned" decision up front. When that fails, it loops over the parts calling Append, which tries AppendSamplesOf again for each part before dropping to sample-by-sample.

So the bulk numbering exists twice, and on AppendAll's fallback it is redone part by part. I would rather have one implementation. PointStore::Append becomes a one-element span handed to AppendAll. Since AppendAll's fallback currently calls Append, leaving it that way would recurse forever. The old Append body therefore has to become a separate routine, AppendOneByOne, which copies the headers and first indices and then always appends samples one at a time. AppendSamplesOf goes away entirely, along with its declaration. I considered keeping AppendSamplesOf as AppendAll's per-part fallback. But once AppendAll has decided the parts cannot be tuned together, retrying per part adds a second code path for little gain. Telling each sample anew is what lets the table widen, so it is the right last resort.

PointList::Append(const PointList&) becomes redundant next to AppendAll, so I remove it and its header comment. Every caller must switch to a one-element array passed to AppendAll. The ScratchRoom test that copies a list does this. Any other callers still need a look. Callers of PointStore::Append keep working through the wrapper.

The edge cases are the ones AppendSamplesOf handled. A Wide store on either side, a tuning table that fills partway, and a Small target receiving Packed samples all need AppendAll's tuned check and width handling to cover them. I should confirm that a single part reaches the same result. Tests should pin down three things. A copy of one list made with AppendAll matches the source, as the ScratchRoom test checks after the source is freed on another thread. The one-by-one fallback yields the same points and samples when the table cannot number the channels. Appending a single Small store into a Packed or Small target keeps RSSI and counts intact.